Restoring a client's files can only jump to the latest backup's before or after state. Users need to pick any backup, go back to the state before the tool's first write, see what a restore would change first, and keep any files they edited since.

Right now restoreResult reports only the mode ("before" or "after"), the backup restored and an optional warning. The restore always takes latestBackup or latestWrittenBackup. There is also no per-file view of a backup against the disk, so a user restores blind and can overwrite their own edits. I am widening the reply types so the backend can report more. Mode gains "original". SavedAs names the new backup made of files edited since the tool's copies, and it is left out of the JSON when empty, like Warning. A new backupFileDiff describes one file: its path, whether it exists now, and masked before/after text that is empty when restoring changes nothing. HasAfter separates a write that produced the file from a file with no after copy.

Around this, restoreClient takes an optional backup ID. It rejects "after" on a backup that has no after snapshot, and it prunes backups once a savedAs backup is made. backupDiffs and a list encoder for the diffs are also added, and the encoder returns null for an empty list. Tests should check that savedAs is omitted when empty, the "original" mode string, the error for an after-restore with no snapshot, and that diff output has the keys masked.